Global hot keys misbehave around quitting and leave the settings dialog guessing. The hot key service is a process-wide singleton that outlives the event loop, so on quit its key grabs and any desktop-portal session are not let go in time. The dialog cannot tell whether the desktop has answered for a shortcut yet. It cannot show the keys the desktop actually bound. It cannot warn that X11 grabs under XWayland only work while an X11 window has focus. Also, a stored shortcut that is not text, such as a list or bytes, should fall back to the default.

The service is built once inside `shared()` and lives in a static, so it is destroyed after `QCoreApplication` has stopped its loop. Its grabs and any portal session stay alive until then, and they are torn down by destructors at a point where the event loop and maybe the bus are no longer usable. I want to let go of everything while the loop is still running, so I connect `aboutToQuit` on `qApp` to a new `shutdown()`. It hands the backend an empty grab list, then replaces the backend with a do-nothing subclass. Replacing the backend destroys the real one: the portal destructor already closes the session, and the X11 one should drop its connection.

I could have reset `m_backend` to null. But `keysText`, `regrab`, `setPaused` and other code call through `m_backend` freely, and guarding every call site for null is fragile. A tiny `Silent` backend whose `setGrabs` ignores its input keeps every call valid. It inherits the default `boundTrigger`, which returns empty text. On top of that, `regrab()` returns early once `m_shutDown` is set, so a late shortcut or pause change during quit cannot bind keys again. `shutdown()` itself checks the flag too, so a second call does nothing.

For the dialog, each entry gets a `settled` flag, which `onGrabResult` sets on every answer. Today `onGrabResult` returns early when the problem and the reported combination are unchanged, so a listener waiting for "the desktop answered" would wait forever on a repeat answer. I keep the change-only path for updating `problem`, the stdout line and `problemChanged`. After that, I emit a new `settled(name)` signal every time. `isSettled` exposes the flag. `keysText` first asks the backend for `boundTrigger(name)`, which is the portal's `trigger_description` when the desktop chose or rewrote the keys. Failing that, it formats the stored or default combination, and it returns empty when the user cleared the shortcut. The header needs the new signal, the `settled` field on the entry struct and `m_shutDown`.

In `backendForThisSession`, an X11 backend picked while the session is Wayland means we are grabbing through XWayland. I record that with `setSeesOnlyX11Windows(wayland)` so the UI can explain why keys do nothing while a native Wayland window has focus.

`shortcut()` now reads the raw stored value instead of going through `m_defaults.string`. The rule I want is simple. Only a value whose type is `QString` counts as the user's choice. Empty text means "no shortcut", text that parses is used, and anything else, whether unreadable text or a value of another type, gives the default. How `string()` treats a non-text value still needs a look. If it converted a list or bytes to empty text, a stray value could silently disable a shortcut, which is worse than falling back to the default. Checking `typeId()` against `QMetaType::QString` makes the rule explicit.

Tests should pin down several things. After `shutdown()`, the backend received an empty grab list. Later changes and `setPaused` bind nothing, and a second `shutdown()` is harmless. A stored rectangle, list or byte array yields the default, while an empty string yields no shortcut. `settled` fires on a repeated identical grab result while `problemChanged` does not. `isSettled` is false until the first answer. `keysText` prefers the portal's trigger description and otherwise shows the combination. For X11 the flag should follow whether the session is Wayland, though that is probably hard to test without both display servers.